The test sources no longer match the project's formatting rules. The column limit is now wider, so running the formatter rewraps many statements, including the expected GPI sequences in the recording tests. That leaves noisy, unrelated churn in any later edit and makes a formatting check fail. Please bring the recording tests, and the other test files and helpers affected the same way, into line with the formatter's current output. Test behaviour must not change.

In the recording tests, each test ends by building the expected GPI sequence: `Studio::kLoad`, `kRecord`, `kStop`, and so on, ending with `kExit`. It then compares that string with `s.Gpi(gpi.size())`. These expressions are wrapped onto a second line as if the column limit were narrow. Under the wider limit the formatter now uses (probably about 120 columns), the two-stop sequences fit on a single line. The pause-and-resume sequence is longer, so it only moves its break point further along.

I will take whatever the formatter produces rather than rewrapping by hand. Hand-wrapping would just drift again the next time the tool runs. The same rewrap shows up in several other places: the exit and save tests, the `Studio` harness's `Settings` text, the environment map in `Spawn`, and the `ADD_FAILURE` message in `Sync`. All of these get the same treatment in one pass, so the tree is consistent.

The one edge case to watch is a long message literal that the formatter splits into adjacent string pieces, like the dialog text in the save test. Adjacent literals concatenate, so the expected dialog log stays byte-for-byte identical. Still, I will read each of those splits to make sure no space or escape lands on the wrong side. Nothing in the logic, the tokens, or their order should change.

No new test is needed. The existing record, exit and save tests should pass exactly as before, and a formatter dry run over these files should report nothing left to change.